Corruption errors always report the operation as "open" for tables and report no operation at all for memo files. That holds even when the damage turns up while reading a record or packing. Each corruption error should name the operation that actually ran into the damage, so callers and logs can tell where it happened.

Right now ThrowCorruptTable hardcodes "open" as the operation passed to ThrowEngineError. ThrowCorruptMemo passes no operation, so it falls back to the empty default. A truncated record found in Table::LoadRecord during GoTo or Skip is therefore reported as an open failure, which is misleading. The fix I prefer is to make the operation an explicit parameter of both helpers, between the file name and the problem, and to move it into ThrowEngineError. Keeping "open" as a default argument would let new call sites drift silently. Requiring the operation forces every caller to state it.

Header parsing only happens at open, so I'll give the header reader a small local wrapper that always passes "open" rather than repeat the literal many times. LoadRecord needs an operation argument so its callers can pass "read", and pack can pass its own operation. Memo open paths pass "open", and the other memo call sites still need checking. Tests should assert the operation on errors from a truncated header, a truncated record reached by GoTo, and a bad memo block size.